When saving the layer table fails, the half-written new table is left next to the real one for as long as the error message stays open. If the program is ended from that message, the file stays behind for good. When the new table cannot even be created, nothing cleans it up at all. A failed save should leave nothing extra beside the table, both while the error is on screen and afterwards. The message should still give the original reason for the failure.

Right now `SaveLayers` calls `ShowFileError` first and `DeleteFile(temp)` only afterwards, on both the open-failure path and the write/replace-failure path. `Message` is modal, so the temporary table sits in the folder while the user reads the error. If the program is terminated from that dialog, the delete never runs. The create-failure path never deletes the temp file at all. Swapping the two calls alone is not enough. `ShowFileError` reads `FileErrorText()` when it builds the message, and running `DeleteFile` in between could replace the error we want to report, for example turning "Access Denied" into something from the delete. So I capture the error text first, then delete the temp file, then show the message with the captured text.

I'll put that sequence in one helper and use it on all three failure paths, so they can't drift apart again. `ShowFileError` gets an optional error argument that defaults to `FileErrorText()`, so any other callers keep working as before. On the create path the temp file may not exist, and deleting a missing file should be harmless, though it's worth checking what `DeleteFile` does then. The tests should settle the UI while the message is open, confirm there is exactly one message, and confirm the temp folder holds a single entry, probably just the table. This should hold both for a table held open by another handle and for one marked read-only. The answered message text must still end in "Access Denied".